On faces bounded by a crease or open side, the generated normals can be badly wrong. A thin face next to a corner of valence two can show normals up to 178 degrees off its own tessellated surface, so it shades as if turned inside out. The normals should follow the surface actually drawn, and smooth sides should keep their current results. The normal should also not depend on the unit of length: today a face can lose its normal, or keep one, depending only on how large it is modelled.

Today `MakeBez_CrossMain` builds the along-side derivative of each inner control point P + rq T + sq Q as T + (rq' T + rq T') + (sq' Q + sq q' Sub). It takes T from `b.Tan[end]` and T' from `LineD1.Pos(frame.Diff2, i, n)`. `MakeBez_CrossU` and `MakeBez_CrossV` set the end entries of `Cross` to plus or minus the same `Tan`. On a smooth side that is consistent. On a crease or open side it is not. The tangents passed in have had their component along the frame's main axis M removed, while `Diff2` holds E' + (E'.M) M, where E is the side cubic's derivative, so it has gained that component once more. The side's points really move along E, not along the projected tangent. Using the projected tangent for that motion and `Diff2` for the projected tangent's derivative mixes the two, and on a thin face beside a valence-two corner the cross derivatives tip the normals almost all the way over.

The fix is to recover E where it is needed and leave everything else alone. The inner control points must still be built from the projected tangent, because they already are, elsewhere. So I keep t for the rq' T term and add the lost part back only where the point's own motion enters. The lost part is tau = E.M. Its derivative E'.M is half of `Diff2.M`, because M is unit, so g0 and g1 at the two ends come straight from `Diff2[0]` and `Diff2[1]`. E' is linear along the side, so tau is a quadratic with control values tau0, tau0 + g0/2 and tau0 + (g0 + g1)/2. Its integral over the side must equal the chord between the side's corners dotted with M, which gives tau0 = chord.M − g0/3 − g1/6. The derivative of the projected tangent is `Diff2` with its M component taken off. I put this in a small helper that returns E and fills in d2. For smooth sides it returns t and the plain `Diff2` interpolation, so smooth faces behave as before.

The end entries of `Cross` need the same fix: they are the curve's cross-derivative at its ends and should be E, not the projected tangent. Setting them inside `MakeBez_CrossMain`, with the same `negate` flag, keeps the existing signs. Left and top end up with −E and right and bottom with +E, which matches the old −Tan/+Tan pattern. The index is 0 for end 0 and 3 otherwise. The old assignments in the two loops then go away.

Separately, `ExecMain_Diff` zeroes the normal when |Su × Sv| falls below `VemoIndex::NearZero`. That is an absolute length, so the decision depends on model scale, and the product can also overflow or underflow. `VemoVecOp::UnitCross` tests the sine, |a × b| against NearZero |a| |b|, and rescales extreme inputs by powers of two. For ordinary magnitudes it matches `Cross(a, b).Normalize()` bit for bit. I switch to it and update the comment so it says "parallel to within the near-zero sine". The early return that stores `DiffV` is unchanged.

Edge cases to look at: a crease side whose `Diff2` has no M component reduces to tau equal to chord.M, which is a constant lift. Open sides take the same path as creases, since the test is only `IsSmooth`. The `i`/`n` passed in for the end entries are those already used for the slot, so E is evaluated at the same parameter.

Tests should pin down the following. First, a thin face with a crease side at a valence-two corner, whose normals agree with the orientation of its tessellated triangles. Second, smooth-sided faces giving identical normals to today. Third, a face scaled by large and tiny factors keeping the same unit normals. `UnitCross` has its own tests for scale invariance and for its zero-vector cases.